Following a stream's sector chain has to stop at the first sector met twice, but today that check keeps a record of every sector met: a bitmap over the whole allocation table, or a hash set for a short chain in a large file. Memory and setup cost still grow with the file or the chain, and a damaged or hostile file can make that heavy. Loops should be found without that record. Readers must see exactly what they see now: the chain ends just before the repeated sector, the problem names that sector, and a loop beyond the sectors the size needs is no damage.

Today `followChain` walks the allocation table from the start sector and builds the chain as a vector. It keeps a `SeenSectors` record to cut the chain at its first repeat. That record is a bitmap of `limit` entries when the bound (the smaller of `wanted` and `limit`) reaches `limit / 64`, and an unordered set otherwise. So the memory tracks the real chain length rather than a size field, but it is still a per-sector record. For a long chain in a big table, that is a full bitmap allocated on every stream open.

I want to drop the record and use Brent's cycle detection. Keep one sector, compare each step against it, and move the kept sector at each power of two of the steps taken. Once a loop shows, walk again to find its length and where it starts. I am not choosing Floyd's two-pointer method because Brent's needs fewer table reads. A cheaper hash set is no answer either, since the point is to have no per-sector memory at all.

The subtle part is that the old code stopped at `wanted` entries. A loop that only closes after that many sectors was invisible to it, and it must stay no damage. With Brent's method, the detection point can fall past `wanted`. So when the chain fills `wanted` entries, the walk goes on until it ends or the loop shows, and then decides whether the loop's start falls within the wanted entries. A chain with no loop ends within `limit` steps, so the walk is bounded. I am also reshaping the function into `followStretches`, which returns a length and fills a vector of `ChainStretch` rather than a vector of sectors. What the reader exposes through `chain()`, `problem()`, `readableSize()` and `read` must not move.

Since the algorithm changes completely while the behaviour must not, the test compares the reader against a plain walk. The walk remembers every sector in a `std::set`, stops once it has `wanted` sectors, and reports the first repeat with the message "its sector chain loops (sector 0x%08X is met twice)". I build a 24-sector stream and rewrite the FAT so sector `last` of the chain links back to `back`, for every `last` and every `back` up to it. That covers loops to the start, to the middle, and to the sector itself. Sizes are 8, `last + 1`, `last + 2`, twice `last + 1`, 24 and 200 sectors. These cover fewer sectors than the loop, exactly as many, and more; 200 goes past the file's sectors. Sizes under 8 sectors are skipped because a stream below 4096 bytes lives in the mini stream and would take a different path.

For each case the test checks that the chain equals the plain walk, that the problem text matches or is empty, and that `readableSize` is the chain length times 512. It also checks that a whole read returns exactly the bytes of those sectors in chain order. That last check confirms the stretches really follow the loop's order, not just its length.